If a new document loads while the mouse button is still held from a drag-selection over the previous document, finishing the drag still selects text, mixing the old drag's anchor with the new pages. Replacing the document should end any drag in progress, so that moving on and releasing selects nothing from either document and reports no error.

In Instance::NewStream the old document's state is reset: search marks, the search, the selection and the cache are cleared, then the view is relaid out and repainted. The drag start in drag_ is left alone. If the user keeps the button down through the load, the next WM_MOUSEMOVE still sees an active drag anchored at a point on the old page. Because the new first page has the same shape, that anchor lands on valid text, and the selection runs from it to the cursor over content the user never began selecting. I will reset drag_ to a default DragStart next to selection_.Clear(). I prefer that to checking in the mouse handlers whether the document changed, because NewStream is already where everything tied to the old document is dropped.

The test selects "alpha beta" by dragging on a 300% zoomed WordsPage, then feeds TwoWordPages with the button still held, moves further and releases. It should pin down that Selected() is empty afterwards and that host_.errors stays empty, so the cut-off drag does not trip any error path.